The memory status code reads the process's own cgroup file twice, once to find the unified (cgroup v2) entry and again to find the cgroup v1 memory controller's entry, using two near-duplicate parsing loops. That is redundant work, and the two reads might not see the same contents if the process moves between groups in the meantime. I want the file read and parsed once, giving both paths from that single pass. The limits applied should stay the same: the v2 files memory.max and memory.current, and the v1 files memory.limit_in_bytes and memory.usage_in_bytes.

Today `applyCgroupLimits` calls `cgroupPath`, which opens `_files.ownCgroup` and returns the text after "0::" on the first matching line. It then calls `cgroupV1MemoryPath`, which opens the same file again, splits each line at its first two colons, wraps the controller list in commas, and returns the path of the first line whose list contains ",memory,". Each found path is passed to `applyGroupLimits` with its own root and file names. The two functions share the open-and-loop skeleton and differ only in what they pick out. Two separate opens also mean two separate snapshots of a file that changes when the process is moved to another group.

I'll merge them into one function that fills a small struct with two optionals, one for the unified path and one for the v1 memory path. In that loop a line starting with "0::" sets the unified path and skips to the next line. Any other line goes through the colon-splitting check. The unified line could never have matched anyway, because its controller field is empty and so becomes ",,". `applyCgroupLimits` then reads the file once and tests each optional as before. The roots and file names it passes stay exactly as they are. The same urge to remove duplication is behind merging the Base64 field helpers in the JSON writer, so this fits the direction of the code.

There is one subtle difference. The old functions returned on the first match, while a single loop that keeps assigning takes the last match. A well-formed /proc/self/cgroup has at most one "0::" line and at most one hierarchy holding memory, so this should not matter in practice, but I'm noting it. Lines with fewer than two colons are still skipped. A missing file still leaves both paths empty, so no limits are applied. The combined "cpu,memory" form is still recognised through the comma-wrapped search.

Tests should pin down several cases: a v2-only file, a v1-only file with "memory" on its own, a v1 file with "cpu,memory", a hybrid file carrying both kinds of entry where both limits are applied, and a missing or empty file that leaves the machine figures unchanged. Existing tests of the memory status probably cover most of these already. They need a look to confirm they still pass without change.